Bus polling gives no metrics. Nothing reports how each device request ended or how many frames it took, so retries and failures stay invisible to monitoring. The bus mode should count every request's result code and its attempts. Those counts should feed an optional /metrics endpoint and textfile.

Today DeviceSession::traced wraps the caller's sink in a marking sink only when a tracer is set. That sink opens and closes a request in the frame trace and passes everything else through. Nothing outside the session learns a request's code or how many frames it sent. The link does not record attempts either, so I need Tmod07 to keep an Attempts count that each Transact resets, counting the frames actually sent. Then retries are counted in one place, where they happen. Bus metrics should read that count and not rebuild it from RetryCount.

Rather than add a second wrapper, I plan to give the session an optional std::function observer that gets request, code and attempts. The existing marking sink becomes the one place that serves both the tracer and the observer, and each is null-checked. traced must then wrap when either a tracer or an observer is present. The bus mode installs the observer for its run and clears it afterwards, because the session's use of the captured metrics object must not outlive it. A test should pin down that with no tracer but an observer, every requestEnded reports the link's Attempts. It should also pin down that a frame rejected before sending reports 0.